The dashboard is a borderless window with no menu bar, so the usual Ondaline menu and its keys (Settings, Quit, Cut/Copy/Paste/Select All, Close, Help) do nothing. The help action is an empty stub. Users need these commands to work from the dashboard, with help opening the documentation page in its own window.

Today openOndalineHelp is an empty inline function in the header. No menu exists, and the borderless dashboard has nowhere to show one. I'm moving the menu and help window into a separate source file. The constructor in this file only needs its side. It includes the help window header and QMenu. It also sets a new helpURL member from helpPageURL() in the initializer list, so the page address lives in one place. Tests can then point it at a loopback port before help opens. Building the actions with Qt::ApplicationShortcut lets the keys work from any attached window, and the dashboard can show the whole tree on a right click.

Edge cases: Ctrl+W closes an open drawer before it closes the dashboard. Editing commands act only on the focused line edit, text edit or web view. The help page is read-only. Tests should pin down the exact menu tree with its shortcuts, plus Ctrl+, and Ctrl+W behaviour on the dashboard.